The labels that write on the book's pages in boxes of their own (the dedication and the title on the first page, the search label on the second) should not show as boxes. Each one needs to be filled with the colour of the paper that lies under it, so the text seems written straight onto the page. Today nothing checks this, and a mismatch could come back unnoticed. We want that pinned down.

The book opens on the cover. One turn forward reaches page 1, where the dedication and title labels sit over the page background image, `garde.fondtitre`. A second turn reaches page 2, where the search label `oeufs.cherchesitxt` sits over that same image. If a label's `Color()` is not the paper's colour, its rectangle shows as a visible box. The simplest check that holds up is to read the paper bitmap itself, `fondtitre->Picture()->Graphic()`, under the label's geometry. I take that geometry relative to the image's position, and I compare the pixel there with the label's colour turned into a QColor. Grabbing the rendered widget would be the wrong way: it would sample the label's own fill and so prove nothing.

I sample the four corners and the centre of each label's rectangle. The paper may be textured, so a single point could pass by chance. Comparing `name()` strings limits the comparison to RGB and ignores alpha. The test asserts the page number after each turn so that a failure shows where the book actually stands. It also asserts that the label and background pointers exist, so a missing widget fails cleanly instead of crashing. If some sample point falls on a patterned part of the paper, this test will expose it. In that case the label's colour, or its placement, probably still needs adjusting.